The TransPixelBuffer tests have become long and repetitive. Several tests check nearly the same thing, and the routing test decodes output pixels with its own per-width switch even though the pixel buffer can already read pixels. The goal is a shorter suite that still pins each behaviour once: direct reads for equal formats, the reduction format taking effect on rebuild, the largest cube with at least two levels for colour-mapped outputs, map handling, and behaviour without a source. This should fit the broader trimming going on across the neighbouring framebuffer tests, so the suite stays quick to read and to maintain.

The parameterised Translation test renders into a raw byte vector sized from `out.bpp / 8`. It then reads each pixel back through `loadPixel`, a local switch over 8, 16, 24 and 32 that calls `fb::readPixel`. That duplicates what `ManagedPixelBuffer::getPixelAt` already does. I'll make the output image a `ManagedPixelBuffer` in the output format and hand `getImage` its `getPixelsRW` pointer. Then I can compare with `getPixelAt(Point(x, y))` and delete `loadPixel`. Two things need checking. First, `getImage` is called with stride 0, so the managed buffer's stride probably has to equal its width for the rows to land correctly. Second, `getPixelAt` must return the whole stored value without masking to the depth. The non-translating case expects `p` with its spare bits included.

Two tests overlap: EqualFormatsReadStraightFromTheSource and AReductionFormatQuantisesEvenEqualFormats. Both start from rgb888 in and out. In the second test, before the rgb111 reduction is applied, I can check that `getPixelsR` over the source rect returns exactly the source's own pointer. That one check covers the "reads straight from the source" case. It also shows that the colour-mapped pal8 reduction is ignored. The later check, that the pointer differs after `refreshTranslation`, already implies translation is active. So the trailing `EXPECT_TRUE(translates())` adds nothing. The intermediate `EXPECT_FALSE`, which checks that the reduction waits for the next rebuild, still matters and stays. I do lose the sub-rect stride check, which expected a stride of 4 on a rect not at the origin. I accept that, because the parameterised test already exercises `getImage` across the whole rect.

The two cube tests become one table-driven test over a colour-mapped `PixelFormat(8, depth, ...)`. Depth 8 should give 216 colours, with white at 215 and 0x80FF00 at `(3 * 6 + 5) * 6`. Depths 2 and 1 should give 8 colours, with white at 7 and that green at 6. For depth 8 the old test used `pal8()`. I'm assuming `PixelFormat(8, 8, false, false, 0…)` describes the same format, and I should check that. The old blue-ish third pixel, expected to map to 1, goes away. Two pixels per depth are enough to show the cube size and the rounding of a half-level red. I'll tag each expectation with the depth so a failure names its case.

In the test where colour-mapped formats of one width pass unchanged, the `getColourMap() == &kPalette` assertion isn't the point of the test. The point is that `translates()` flips to true once any map is set, even the source's own. I'll keep that and make the comment say so. In the no-source test, checking the rect while a source is attached, and the offset after detaching, are incidental. A single check that `getRect()` equals an empty `Rect()` after `setSource(nullptr)` covers the size and position dropping, while the remaining `translates()` and `getImage` checks cover the tables staying and reads giving nothing.

Other test files are getting the same treatment. Table tests already covered by the parameterised routing test are dropped. The raw `imageRect` zero-stride test goes. The two `imageFlip` tests merge into one that uses 16-bit pixels with a padded stride. The Blit test snapshots the destination into a vector instead of scribbling a second buffer. The divide-by-alpha round-trip test goes. A death test for a negative mask x is added. None of that touches this file's helpers, but `sourceMap` and `fillSource` stay as they are.

What the remaining tests must pin down is every translation route matching the slow per-pixel reference, read back through the buffer itself. They must also show that equal formats return the source pointer until a true-colour reduction is applied on rebuild, and that colour-mapped output gets a 6-level cube at depth 8 and a 2-level cube at depths 1 and 2, with the expected indices. Finally, they must show that detaching the source empties the rect while translation stays on.